The palette planner orders its colours by a luminance key with weights written inline, while the grey planner keeps its own separate weight constants. Luminance weighting should be defined once and shared, so the two planners cannot drift apart and the ordering stays exact and deterministic.

Right now `plan_palette` fills `order` with `std::iota` and then `std::stable_sort`s it by a lambda that computes an `std::int64_t` sum, 299 × red + 587 × green + 114 × blue, from each `working_color`. The grey planner keeps its own Rec. 709 `red_weight` and `blue_weight`, with green taking the rest. So two files each hard-code how luminance is weighted, and they use different weight sets. I am collecting these into one shared luminance header, alongside the move of the other portable helpers (roots, exp, CIELAB) into shared places. The palette sort will call a shared `luma_order_key` instead of spelling out the sum.

The key has to stay an exact, platform-independent value. Order ties matter: `stable_sort` keeps equal-key entries in index order, so any change to the key's resolution or weights can reorder the palette. Whether the shared key keeps the current weights or moves to another set needs a deliberate decision. A test should pin the resulting order for a small palette, including a tie that must keep its original index order. It should also cover channels at the largest working value, so the key does not overflow.